A person record keeps cached sort keys for the birth and death dates, and every piece of code that edits the year, month or day has to remember to refresh them. If one caller forgets, the sort order goes wrong without any sign, and each person carries 16 extra bytes. The keys should always match the current date fields without any manual upkeep.

Right now CPerson stores birthKey and deathKey as int64 fields that default to kLargestKey. UpdateBirthKey and UpdateDeathKey refresh them through DateKey. SetBirth and SetDeath call these, and so does Read after it loads the flags. Other code, such as the GEDCOM test's Make helper, calls them directly after setting birthMonth or birthDay. Month and day are public fields, so writing to them leaves the stored key stale. DateKey is cheap: two multiplies and two adds over the year value, month and day. So I will work the key out on demand with const BirthKey() and DeathKey() accessors. I will drop the fields and the Update functions, and SetBirth and SetDeath become plain inline assignments. I am choosing this over adding more Update calls, because that approach is the source of the bug.

The rest of the code has to follow. CPeopleSorter::Sort, the JSON export (which keeps its "birthKey"/"deathKey" names) and every test that reads the fields must now call the accessors. The explicit Update calls in Make and Read go away. Tests should still pin the existing expectations. A default CPerson gives kLargestKey for both keys. A year-only date sorts before one with month 1, day 1. A far negative year such as -2000000000 does not overflow. The keys still match after a file or GEDCOM round trip.